When a run writes the 8-bit grey BMP result and stops partway, whether from a write error, a failed close or a run ended before the writer closes, the output name is left truncated or half-written, and any earlier good result under that name is destroyed. The result file should appear whole or not at all, leaving the previous file intact otherwise.

Today FileWriter::create opens the real name directly through nrutil::open_output, which creates or replaces it at once, so the old content is gone before a single row is written. begin and write_block write through fd_, and close only calls ::close. A writer dropped early just closes the descriptor, leaving a truncated file under the name. The other outputs (point files, descriptors) are moving to nrutil::AtomicFile, so I'll make the BMP writer hold one too instead of writing its own temp-and-rename logic.

create discards any pending temporary and opens a new one beside the name. begin and write_block check is_open() and write positionally through file_.fd(). close returns is_open() && commit(), and the destructor defaults, so an uncommitted temporary is probably dropped by AtomicFile's own destructor. The header comment must say that refusal of non-regular names still holds. Tests should pin down these cases: after a failed or abandoned write the old file is unchanged, after close the name holds the full image, and close without create returns false.